The codebase mixes Dutch and English in identifiers that are not user-facing. Examples are dialog accessors like gekozenNaam(), modus() and regels(), and parameter or local names like veld, pagina and melding. These sit next to English names in the same calls, which makes the command and dialog code harder to read and search. I'd like the internal accessors, parameters and locals in the supplement commands and the dialogs they use to have English names. User-visible Dutch texts, the on-disk formats and the behaviour must stay exactly as they are. This is a readability cleanup only.

SupplementCommands drives several dialogs. showLaadVel opens a LaadVel, checks that it was accepted and that gekozenNaam() is not empty, and branches on modus() to either load a supplement or open a sheetlet. editField(InvoerVeld veld) maps the field to a model field through modelField and stores the text from Invoer. OmschrijfLabel_DblClick reads text() and regels() from TekstForm. Mixing English method names like chosenName-style calls with Dutch ones is the irritation. Nothing here is a bug, so I want a pure rename with no change in behaviour.

The plan is to rename the accessors to English in their declaring headers and update every caller: gekozenNaam becomes chosenName, modus becomes mode, and regels becomes lines. The member fields can keep their current names for now, since m_modus and m_gekozen sit behind the accessors. I am not renaming the types and enum values. LaadVel, LaadVelModus::Supplementen, InvoerVeld, Gereedschap and the model's Omschrijving all stay, because renaming them would ripple through the whole project and mix this with a much bigger change. Parameter names are free to change. In editField I use entry and not field, because m_model.field(...) is called in the same line and a parameter named field would read confusingly. In the free helpers in the field-entry code, field is fine. The same cleanup applies to AfdrukForm: pagina becomes page, m_balk becomes m_bar, velletjes() becomes sheetlets(), Voortgang::legeBalk becomes emptyBar, tekenKolom becomes drawColumn, and melding becomes failure. The lambda in PrintController becomes pageOf.

The edge cases are all about missing callers. Any other user of gekozenNaam, modus, regels, velletjes or legeBalk/tekenKolom must be updated, or the build breaks. I still need to grep the tests and any other dialogs for these names. The strings must stay byte-identical: "Toch openen?", " Open", the overwrite question, the length message and the prompts. While I'm in there I'm letting the formatter re-wrap a couple of conditions, moving && to the end of the line and joining folderOf onto one line. That only changes layout, not the short-circuit order.

Tests should pin down that behaviour is unchanged. Accepting LaadVel in supplement mode still calls openSupplement with the chosen name, and in sheetlet mode it calls openSheetlet. An empty chosen name or a rejected dialog returns early. Editing a field writes dialog.text() to the mapped model field. The description form passes both text and lines through to setOmschrijving. Existing tests that call the old accessor names must be moved to the new ones.